Several billing source files each carry their own private copy of the same two helpers: one builds a parameter name, the other sets SQL, binds text parameters and executes. The invoice-correction code also writes out the same "copy a stored line into invoice N with a new quantity" insert twice, once when prefilling and once when adding the difference lines. We want these duplicates gone, so that the shared statement plumbing lives in one place and the line copy is written once. The copies can drift apart quietly, and each fix then has to be made in several places. Behaviour must not change.

Today the correction file defines `p`, which wraps `QString::fromLatin1`, in its anonymous namespace. Next to it sits `run`, which sets the SQL, binds every name/value pair as text and executes. The storno file and the proforma/composer target file have an identical `run`, except that there the params argument defaults to empty. `p` also appears in the advance-invoice composer and the invoice composer. On top of that, `prefill` and `addSteps` both build the INSERT INTO szlasor (sBszam, columnList, sMenny) SELECT :p0, columnList, :p1 FROM szlasor WHERE sID = :p2 statement by hand. Each binds the number as text, the quantity's literal as float and the source id as integer.

The cause is plain copy-paste. Every file that needed named parameters grew its own helpers. The two insert sites in the correction code came from the same pattern, one looping over `m_current` and the other over `differences`. Since there are five copies of `p` and three of `run`, moving them into a shared `db/statement.h` under a `statement` namespace is the honest fix. Each file then pulls in what it had with `using statement::p;` and, where it had `run`, `using statement::run;`, so the call sites stay unchanged. I pick that over a member on `Query`, because the existing call shape `run(q, sql, {{"p0", number}})` keeps working unmodified. The shared `run` has to keep the empty default for params, because the storno and proforma files relied on it. The correction file always passes params, so it isn't affected.

For the line copy, a file-local `copyLine(q, number, source, quantity)` in the correction file's anonymous namespace is enough. Nothing outside that file needs it, so it doesn't belong in the shared header. It has to keep the exact binding types: `setFloat` with `quantity.literal()` and `setInteger` with the source id. Binding the quantity as text through `run` would change how the database receives it, and `run` only binds text anyway. That is why the insert stays on explicit setters rather than going through `run`. Both loops become one-liners. The `lastEdited` computation and the following DELETE of lines up to it stay as they are. So do the `m_copies` rebuild in `prefill` from `editedLines` and the `sameData` helper.

The invoice composer's anonymous namespace becomes empty once `p` leaves, so I drop the namespace and put the using-declaration at file scope. Other files that still define a local `p` or `run` would clash with the using-declarations if they also include the header. Those still need a look, though the ones I'm touching simply lose their copies.

Since behaviour should be identical, tests should pin down the results. Prefilling a correction should copy each current line into the new number with its quantity and with every data column intact. Adding steps should insert one difference line per entry and then delete the edited originals at or below the highest edited id. A storno or proforma path that calls `run` with no params should still execute.